Two continuation lines in the X-macro list of dynamically loaded OpenSSL symbols have their trailing backslashes out of line with the rest of the block. Every line-continuation backslash in that list should sit in the same column, so the block reads cleanly and later edits to the symbol list produce tidy, minimal changes.

The macro lists symbols such as SSL_ctrl, SSL_CTX_set_options, SSL_get_SSL_CTX, SSL_shutdown and the X509_VERIFY_PARAM setters as X(...) entries. It sits inside a clang-format off region, so the formatter does not realign it. Nearly every line ends with its backslash at one shared column. The line ending in X(SSL_get_SSL_CTX) and the line ending in X(X509_VERIFY_PARAM_set1_host) are exceptions; their backslashes sit to the left of the others, the first by seventeen columns and the second by one, probably because entries were edited by hand and the padding was not adjusted.

The fix is only whitespace. I pad those two lines so their backslashes match the column the neighbouring lines use. Turning clang-format back on for the region is not the right move, because the off marker is probably there on purpose to keep this hand-packed layout. The symbol set, the order and the expansion all stay the same, so the preprocessor output and the build are unchanged. No behavioural test applies. At most, a build confirms the continuations still join the lines correctly.